Across the drawing code, GDI objects are still freed by hand with paired create and delete calls, so any early return or newly added exit can leak one. Every handle that the code owns should be freed by its owner on every path. That includes the bitmaps the icon-to-bitmap conversion gets from GetIconInfo.

In AssignIcon, GetIconInfo fills info.hbmColor and info.hbmMask with bitmaps that the caller must delete. Today the code reads the size with GetObjectW and then calls DeleteObject on each one that is non-null. That works, but only because nothing returns between the call and the deletes. It is the same hand-paired cleanup I am replacing elsewhere with scoped owners: regions, the DIB's bitmap, fonts and DCs. Here I wrap both handles in TBitmapHandle right after GetIconInfo succeeds and drop the explicit deletes. I could keep the manual deletes and just move them, but an owner can't be forgotten when the function later gains a return.

Monochrome icons have no colour bitmap, so hbmColor is null. The owner must accept a null handle and skip the delete, as the old conditional did. The height rule that halves the mask height still reads from info, which is unchanged. The bitmaps now live until the function ends instead of being freed at once. That does no harm, and it is probably the better lifetime if later code ever reads them. A test should assign both a colour icon and a monochrome icon, check that the resulting size is right, and if possible check that the process GDI object count does not grow.